The shipped grey colour table should carry a readable numeric scale. It has 256 classes, and the NDVI table already labels the quarters of its scale, but a colour bar drawn from the grey table does not get the same kind of scale today. The grey table should label every 32nd class (0, 32, 64, … up to 224) with its class number and leave all other classes blank. On a colour bar, whether drawn down or across, each of those labels should print whole at its class and stay clear of its neighbours.

The legend tests already pin the NDVI table two ways. One test checks that the table paints missing values apart and labels NDVI values. The other draws the whole NDVI table with "Draw Colorbar" into two boxes. The "down" box runs from 40,40 to 60,240. The "across" box runs from 30,240 to 370,260. The test then checks that every non-empty legend is printed at the centre of its cell and does not intersect the previous label's rectangle. Nothing pins the grey table, so its legends can be wrong without any test failing.

I want the grey table's legends fixed exactly. The first new test loads grey.clr from the shipped colour-tables folder and asserts it has 256 entries. For every class c, it checks that the Legend is the decimal number when c % 32 == 0 and empty otherwise. That gives eight labels, 0 through 224, and leaves class 255 unlabelled. This mirrors how NDVI labels its quarters. I compare whole strings so that stray legends on other classes also fail the test, not only missing ones. The test clears the table at the end, as the NDVI test does.

Every 32nd class is probably about as dense as the bar allows. In the down box the bar's inner length is 198 pixels over 255 steps, about 0.78 pixels per class, so 32 classes span roughly 25 pixels. A label in the picture's font has to fit in that height. Labelling every 16th class would halve the gap and would likely let the labels collide. Across the box, the gap is about 42 pixels, and "224" has to fit within it. A check that only looks at the table's contents cannot show this, so the colour-bar test has to cover the grey table too.

Rather than copy the colour-bar test, I'll turn it into a loop over grey.clr and ndvi.clr, nested around the existing loop over the two boxes. The table path depends on the file, so loading the table, reading its legends into a QStringList, clearing it, and asserting 256 labels all move inside the loop. The SCOPED_TRACE becomes the file name plus the box name, so a failure says which table and which orientation broke. The geometry stays the same. That covers k, the class-0 special case where the middle is 0, label placement one row height above the bar when across and half an X-width right of it when down, the intersection check against the previous label, and the printedAt check. The test and its comment get renamed to speak of the shipped tables in general.

Edge cases worth keeping in mind: class 0 sits at the bar's very start, so its label must not be pushed outside the box. Class 224 is the last label, and its width across the bar matters most. Because the grey labels grow from one digit to three, the intersection test compares rectangles of different widths, which the existing code already handles through TextWidth and TextHeight.

Beyond the tests, the grey.clr file in the shipped colour-tables folder needs its legends set to match. It probably also needs a look at how it reaches VELDRA_BIN_DIR, so that the tests read the updated copy. No engine code should need to change, since the NDVI table already exercises the same drawing path.